When `--text` writes into a folder that an earlier run already filled, the series files of sites that the new list no longer holds stay behind. The new stations.csv no longer names them, but they still sit beside the fresh output and look current. A rerun should leave the folder as if it had just been written: the earlier run's own series for dropped sites go away. This must happen together with the rest of the output, all or none, so that a failed run puts them back. Files the program did not write, such as the user's notes or unlisted series, must not be touched.

Today `PendingOutputs` knows only names that a run writes. For a folder it records the final path, a temporary folder, whether the run created the folder, and the names. At commit time each name becomes a move. The earlier file is linked, or renamed, to a backup under the temporary folder (`backup_in`, `~i`), and then the new file is renamed into place. `undo` walks the done moves last first, restores backups, and unlinks names that had no earlier file. Nothing in this design ever removes a name, so a series that an earlier run wrote and this run does not write survives any rerun.

The removal has to ride on the same commit machinery. I don't want `TextOutput` to unlink the files on its own, because then a rename that fails later would leave the folder with the old series gone and the new ones not in place. So I give each folder a list of stale names, set through a new `remove_with_folder` call right after `add_folder`, which attaches the list to the folder added last. Commit turns each stale name into a move with no temporary file and a new `removal` flag. Its backup is `~stale<i>` in the temporary folder, kept apart from the `~i` backups of written names so the two indexes cannot collide. `lock_earlier` stays true, so a file another program holds locked is still refused, the same as for written names.

In the commit loop a removal must skip the chmod, since it has no temporary file to copy the mode onto. It also must not be linked to its backup: a link would leave the name in place, and the whole point is that the name goes. So a removal only renames the earlier file to the backup when it exists, fails with "remove" if that rename fails, records itself as done, and goes on. In `undo`, a removal that had an earlier file is put back through the existing backup path. I have to stop the branch that unlinks a final path with no earlier file from running for a removal, because no new file was ever put there. `discard` must also delete the `~stale` backups after a commit attempt, unless `kept_backups_` holds them, before it removes the temporary folder.

Choosing which files count as stale belongs to `TextOutput`. The only record of what an earlier run wrote is the stations.csv it left behind. I read that file if it opens. It only counts when its header is the program's own: four columns starting with `file` and `name`. A name qualifies if it ends in `.txt`, doesn't start with a dot, holds no slash, isn't written again by this run, and is a regular file according to `lstat`. That keeps symlinks, directories, hidden files and anything outside the folder out of reach. If the list can't be read or parsed, the `RunFailure` is caught and nothing is removed, so a damaged list never costs data.

Because stale moves come after a folder's written names, a failure on a rename after the removal has to bring the stale file back. A failure of the removal rename itself has to leave everything as it was. The done list and the backup handling should cover both cases, since the removal is recorded as done only after its rename succeeds.

The tests should pin down both layers. On `PendingOutputs`, I want three cases: a clean commit removes `gone.txt`; an injected failure on a later rename restores it with its content; an injected failure on the removal rename leaves it untouched and keeps the earlier content of every output. End to end, a run with two sites followed by a run with one should drop B.txt. C.txt and notes.txt, which no list of the folder names, should stay, and the new stations.csv should list only A.